At shutdown the program destroys the main window last, after the application is gone. The window still reaches into the application from its destructor and from timers or event handlers that fire during teardown, which can crash on exit. Undo or redo pressed mid-drag can also rebuild machines and patterns under a live drag. Both should be made safe.

Today the CMainWindow destructor calls application.SetHistoryListener(nullptr). Because the window outlives the application, that call reaches into an object that may already be gone. CloseToolWindows runs before the host's services go, so it is the last point where the application is certainly alive. I want it to drop the history listener, remove the event filter and stop autosaveTimer, so nothing fires into a dead application. Only then do I delete the tool windows. The destructor keeps removeEventFilter, which is harmless if done twice, and it no longer touches the application at all. The header comment on CloseToolWindows needs updating to say it also stops listening to the history.

Separately, RunHistoryCommand rebuilds machines and patterns when it steps. If a mouse button is held, a drag may still point at the objects being replaced. I simply refuse the command while QApplication::mouseButtons() is not NoButton. That is cheaper than teaching every drag to survive a rebuild. Tests should check that undo is ignored while a button is down, and that closing tool windows and then destroying the application before the window does not crash.